The apparent places of catalogue stars take the aberration from a separate, simpler estimate of the Earth's velocity. The planets use the Earth's own series, so the two can disagree. The aberrated directions also come out only close to unit length. Stars should use the same Earth velocity as the planets, and their apparent directions should have unit length.

Today ApparentPlaceFrameAt builds the aberration from EarthVelocityOverLight, a short Sun-longitude formula. ComputeBodies, meanwhile, already computes the Earth's heliocentric velocity from its series to aberrate the planets, so the two sets of places carry slightly different aberration. I want an overload that also takes the Earth's velocity over the speed of light, in the ecliptic and equinox of date. The scene can then pass its own velocity, divided by the light speed in AU per day. I am keeping the older overloads for callers without a velocity, and that set of callers still needs a look.

Aberrated adds v − (p·v)p to p, so its length is sqrt(1 + w·w) with w·w near 1e-8. Scaling by 1 − w·w/2 brings it back to unit length far below a rounding, so I can drop the "few parts in 10^9" caveat from the batch comment. For the same reason, EquatorialOf should use atan2 instead of a clamped asin, which makes it exact near the poles whatever the length. Tests should check that the batch outputs have unit length to rounding, and that the new overload agrees with the old one to within the difference between the two velocity models.